If a TLS server asks to renegotiate mid-connection, the client's SIP stream can end up with a write that must wait for a read. The stream's poll loop then spins instead of making progress. Renegotiation should not be possible on these client connections, since SIP never needs it.

TlsClientContext::create builds the SSL_CTX with a minimum protocol version, peer verification, partial writes and a moving write buffer. It does not restrict renegotiation. When a server asks to renegotiate, SSL_write can report that it wants a read before it can proceed. Judging by the symptom, the stream's poll loop probably keeps waiting for writability in that case. The socket stays writable, so the loop spins without progress.

I could teach the poll loop to handle a write that wants a read, by switching its interest to readability. That adds state to a path SIP never uses. It is simpler to refuse renegotiation once, on the context, with SSL_OP_NO_RENEGOTIATION next to the other options. Every connection made from this context then inherits the setting. A server's renegotiation request should then be refused rather than leave a write waiting on a read. The poll loop probably needs no change, though its handling of want-read on write still needs a look. A test should pin down that a server-initiated renegotiation does not leave the client's write loop spinning.